The header builder takes any package name that fits the name field. It accepts names the database cannot hold, such as an empty-looking name, one starting with a dot, or one containing a slash, whitespace or control characters. The installer then stumbles on such packages later. The builder should reject these names when the header is built, and its error messages should show the name plainly. The help text for --architecture and --note should also say what the installer actually does with them.

Right now completeHeader checks only that a name is given and that it is no longer than kNameFieldSize. Everything else passes. The installer side has an isPackageName check, because a name becomes a path component below the database root and a word in its list files. That check lives only there, so the builder, the dependency entry parser and the bundler can each produce names the installer will refuse. My plan is to move the rule into the shared pkgdb/names.h as packageNameProblem, which returns a short reason or null. Then completeHeader, parseEntry and addMember can all call it and report why a name fails. Copying the character test here would let the rules drift apart. The messages should quote names through shown() instead of wrapping them in raw quotes. Otherwise a name holding a newline or control byte would garble the output.

The length check stays first, so an overlong name still gets that message. I also want to fix the help text. --architecture should say the installer takes only packages whose ARCH equals its "arch" variable (i386 when unset), and that a missing part counts as i386. --note should say that "installer --show" displays it for packages kept through an image and for bundle members. Tests should check that names starting with a dot, or containing a slash, a space, a tab or a control byte, are rejected with the name in the message. An ordinary name should still build.